Several parts of the project each carry their own small ASCII case-folding helper. The VB conversions, the fuzz checks, the command-line edit distance and the simulated property sets all define their own "lower" or "equals ignoring case" with slightly different names and shapes. That duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want one shared ASCII case helper used everywhere instead. While touching these files, bring the internal helper names in line with the project's PascalCase function naming. Behaviour must not change: comparisons stay ASCII-only and case-insensitive exactly as today.

In the conversions file, the anonymous namespace holds asciiLower, which maps 'A'..'Z' to lowercase and leaves every other byte alone, and equalsIgnoringCase, which compares sizes first and then compares each pair of characters after asciiLower. TextToBoolean uses it to accept "True" and "False" after TrimBlanks, and ReplaceText uses it to find each occurrence of the search text regardless of case. The other files each have a copy of the same idea. The fuzz profile expectations and the edit distance code each have a Lower(char). A fuzz target has a Lower(string_view) that returns a lowercased string. The property set data code has lowerAscii, caseFolded and equalIgnoringCase. None of these does anything beyond ASCII.

The cause is plain copy-and-paste. Each module needed a case-blind compare and wrote its own. I am moving this into one platform header, platform/ascii_case.h, which every module can already reach. It provides EqualsIgnoringAsciiCase and an AsciiLower overloaded for a char and for a string_view that returns a lowercased string. The name says "Ascii" on purpose. UpperCase in this same file handles UTF-8 code points through UpperCodePoint, and the shared helper must not suggest it does that too.

I could keep equalsIgnoringCase local and only rename it, but that leaves five copies alive. I could also reuse UpperCase for comparisons, but that would change semantics: it folds non-ASCII letters, so "ä" would match "Ä" in ReplaceText, which it does not today. The shared helper has to keep exactly the current rule. Only 'A' to 'Z' fold, and the lengths must match.

The rename is mechanical. typeMismatch, overflow, isBlank, trimBlanks, isDigit, parseCanonical, canonicalNumber, roundHalfEvenToWhole, roundScaledHalfEven, roundByDecimalDigits, decompose, generalForm, upperCodePoint, appendUtf8, daysFromCivil and civilFromDays all become PascalCase. None of the logic inside them changes. kDateEpoch keeps its initializer and only the name of the function it calls changes. The other files get the same treatment: the member builders become Boolean/Integer/Text, and PropertyList::add becomes Add.

The property set code exported caseFolded and equalIgnoringCase from its namespace. Any callers of those in the sim host probably need to switch to AsciiLower and EqualsIgnoringAsciiCase, and their header declarations need to go, so I need to grep for them. The same applies to callers of PropertyList::add. In ReplaceText the condition becomes long enough that I wrap it onto two lines. The bounds check still runs first, so the substr never reads past the end.

Tests should pin the edges the old copies covered. EqualsIgnoringAsciiCase returns false on a length mismatch, and it treats "TRUE", "true" and " True " as true in TextToBoolean, since the trimming happens before the compare. Non-ASCII bytes compare exactly, with no folding. '@' and '[', just outside the 'A'..'Z' range, stay unchanged. ReplaceText still replaces mixed-case matches, and the edit distance still counts 'a' against 'A' as zero cost. The existing conversion tests should pass unchanged, because the renames alter no behaviour.